When a template's formulas use chained ranges, meaning three or more parts joined by ":" such as Limits!A1:B2:A7, filling the report gives wrong references. Only the first two parts are treated as belonging to the named sheet. Every later part is treated as a reference on the report sheet, so it moves when rows are inserted there. A chain that reads a second sheet comes out pointing at the wrong cells, while a plain two-part range stays correct. The whole chain should belong to the sheet named at its head, so the filled workbook still reads what the template meant. Copies of per-curve and shared formulas must still shift their relative parts as they do today.

The formula rewriter walks the text and keeps a `pending` qualifier for the reference that comes next. A range's second end already takes the first end's qualifier unless it carries its own, so Limits!A1:B2 is handled. When the scanner copies any other character, though, it resets `pending` to `Sheet::Unqualified`. That includes the ":" right after a finished range. The third part of Limits!A1:B2:A7 is therefore read as unqualified, which means the report sheet. Under insertion rules `moves()` then lets it shift. Excel reads a chain as one reference, so this is wrong for chains on another sheet. For a chain on the report sheet the result happens to come out right.

I don't want to teach the two-end parser to swallow N ends, because that would duplicate the qualifier and `$` handling for every part. The lighter approach is to remember, at each point where a reference is written out, the position where it ended and the sheet at its head. When the very next character copied is ":" at exactly that position, `pending` takes that sheet instead of being reset. Each following part then goes through the normal single-reference path and records the same head sheet again, so chains of any length carry through. Recording the head's `sheet` and not the second end's own qualifier also covers Other!A1:Other!B2:C7: the third part follows Other. Because the check needs the ":" at the exact end position, a space (intersection), a comma, "*" or anything else breaks the chain. A reference after such a character falls back to the report sheet, as it should.

Other cases to keep in mind are quoted names, including escaped quotes, and a head written in a different case such as report!, which should still match the report sheet. Row-only parts like 5:6:C7 need care too. Sheet spans and external books count as other sheets, so they stay put. Copies use translated offsets and move the relative parts of every chain regardless of sheet. That path should be unaffected apart from the chain now being consistent. The class header comment needs a sentence on chained ranges. The formula unit tests' helper should compare std::string so that failures print readably.

At the report level, the test should take the limits template and put chains into the formula above the block, into the per-curve shared formula and into the shared formula below, then fill it for three curves. The chains on Limits must keep every part fixed on insertion, and each copy must read its own rows. Only Report!A1:B2:C7 should grow, to C9.